When the XML document layer adds a child or a text to one of its nodes, it goes through the DOM's general appendChild, and for text also createTextNode. Both hand back a new interface reference that nobody uses. Each append therefore pays for an interface wrapper and its reference counting, even though the caller only wants the node placed. The document layer needs a way to append a child or a text to the DOM document's own nodes without getting anything back. Results and errors must match the general path exactly.

Today, appending at the end in TXMLNode::ChildListNotify calls FDOMNode->appendChild. AppendText creates a text node with createTextNode and then appends it. Both hand back interface pointers that are thrown away. TXDocument already offers side interfaces that the XML layer queries once per document, IDOMNamespaceDeclScan and IDOMNodeQuery, and it uses OwnNode to check that a node belongs to it. I'll add one more, IDOMTreeEdit, with appendChildTo and appendText. Each returns false when the parent is not one of this document's nodes, so the caller can fall back to the general calls. This matters for nodes kept from before a reload, whose DOM document is a different one. Nodes that do belong go straight to InsertChild at the end of FChildren.

OwnNode currently returns a const pointer, but InsertChild needs a mutable parent. Its own document's nodes are not logically const, so I'll drop the const from its return. The errors must match appendChild: a null child raises DOMNodeRequired, and InsertChild keeps its own checks, such as refusing a cycle or text beside the root. For appendText, the text node is never referenced if InsertChild throws, so it has to be freed with FreeTree before rethrowing. The sanitizer build should confirm that.

On the XML side, TXMLDocument gets an FDOMTreeEdit member. It is set in Open and SetDOMDocument and reset in ReleaseDoc. TXMLNode::TreeEdit reads that member. Tests should cover these cases: appends to its own nodes, including escaped text and empty text; a foreign node refused with the other document left unchanged; and throws for text under the document node, a null child, and a cycle, with the tree unchanged afterwards. At the XML level, both own and kept nodes should produce identical trees.